Several tests and benchmarks build a project by hand-assembling a motion group named "g" that holds a single motion "m", repeating the same five or six lines each time. The repetition should go so that these fixtures stay consistent and short.

In BuildProject, the code currently pushes a new GxNcMotionGroup onto project.motionGroups and names it u"g". It then pushes a GxNcMotion into that group and takes a reference to it. Finally it sets m_MotionName to u"m" and m_EndTime to 60, and only after that fills in the layers. FillTwoLayerProject does the same dance, except it sets an end time of 20. The plan is to route both through one shared test helper that takes the project, the group name and the motion name and returns a reference to the new motion. Callers keep customizing what differs: layers, and the end time where it matters.

The risk is m_EndTime. This bench relied on 60, and I plan to stop setting it here. So the helper's default end time has to be 60, or this file must set it explicitly. I still need to confirm which. The two-layer fixture still sets 20 itself, so it is fine either way. The returned reference has to stay valid while layers are pushed. It should, since the motion is owned through a unique_ptr, so growing the vectors does not move it. The existing tests should pin down that the group and motion names and the frame count come out the same as before.